The info-label style header doesn't follow the project's formatting conventions. The TstylInfoFont enumerators are crammed onto two long lines, and the StylHiperlacza helper is a one-line function body. Reformat the header to match the formatter's output. Behaviour must not change, so future diffs stay small and readable.

The header declares TrekordInfoFont with a nested enum TstylInfoFont. Its thirteen enumerators run from styl_Brak to styl_Inny and are packed onto two lines. StylHiperlacza is an inline function written on a single line. It checks whether a style falls in the range styl_H_zakaz through styl_H_poklik. The only problem is layout. The project's formatter probably puts one enumerator per line and braces on their own lines, so running it over this file otherwise produces churn. I'll apply that layout here. The order of the enumerators has to stay exactly the same, because StylHiperlacza relies on the contiguous range from styl_H_zakaz to styl_H_poklik. The comparison operators also stay unchanged.

The implementation file for TInfoLabel gets the same treatment. Its setters, such as setXstylInfo and setCaption, are expanded onto multiple lines. Reaguje is collapsed onto one line, which suggests it now fits within the formatter's column limit. No test is needed beyond a clean build and the existing behaviour of hyperlink-style labels.